Several X11 keyboard test files each define their own private helper for pressing a key or key combination through xdotool, and one of them also defines its own helper for typing text. Another test spells out the raw xdotool call inline. The copies are identical, and every new keyboard test tends to add another. The X11 test helpers should offer pressing keys and typing text once, next to the existing click and show-active helpers, and all keyboard tests should use that shared way. The tests must behave exactly as they do today.

Right now this file has two anonymous-namespace helpers. `key` passes "key" and the given keys to `x11::xdotool`, and `type` passes "type" and the text. The help, notes and ticks tests call them to send F1, Escape, F9, Tab, shift+Tab, space and the Ctrl style combinations, and to type short strings such as "typed", "note", "x" and "y". Two other test files carry the same `key` function word for word. The record manager test goes further and builds the xdotool argument list inline for alt+Down and alt+End. That is the duplication I want to remove. Nothing is broken. The copies are just clutter, and they leave room for drift if one of them changes.

The natural place for the helpers is the shared x11 helper header, which already holds `click`, `clickCentre` and `showActive` as inline functions in the `x11` namespace that wrap the same `xdotool` primitive. I'm adding `key(const char *)` and `type(const QString &)` there, each with a one-line comment and the same bodies as the local copies. Keeping the signatures the same matters. The crossdating test loops over `const char *` combinations and the notes test passes `s.keys`, so both keep compiling without conversions. The header functions are `inline`, so every test translation unit can include them without one-definition trouble.

I did think about leaving the local helpers in place and only adding the shared ones. That would keep two routes to the same thing. Worse, an anonymous-namespace `key` would sit beside `x11::key` and invite ambiguity the next time someone adds a `using`. So I'm deleting the local copies from every file and qualifying each call as `x11::key` or `x11::type`. The call sites already use `x11::waitFor` and friends, so the explicit prefix matches the style around them. The record manager test switches from its inline xdotool list to `x11::key("alt+Down")` and `x11::key("alt+End")`.

One subtle difference: the old local `key` wrapped its argument with `QLatin1String`, and the inline record manager call used `QStringLiteral`. The shared helper uses `QLatin1String`, exactly as the local copies did, so all key names stay ASCII and behave the same. `type` takes a `QString` and hands it straight through, so xdotool still receives the text unchanged. I also need to check that no other test file keeps its own `key` or `type`, because a leftover copy would still build but would defeat the purpose. A grep for `xdotool({QStringLiteral("key")` and `"type"` across the tests should settle that.

In this file, `nameOf`, `series` and the remaining anonymous-namespace helpers stay as they are. Only the two input wrappers go. Every assertion, every wait timeout and the Tab loop bound of 80 stay untouched. The bodies of the tests don't otherwise change.

No new test is needed, since this is a pure refactor. The existing X11 keyboard tests are the check: F1 and Escape for help, F9 and typing into the notes, Tab and shift+Tab round the project window, Ctrl+B/I/U styling, space ticking records and preview rows, Ctrl+Tab in the multi-sync window, and alt-key moves in the record manager. They should all pass unchanged under the X server. If any of them fails, the shared helper must differ from the old copies somewhere, and that is the first thing I'd compare.